The photo library can only request images. There is no way to ask for a video asset with a delivery quality, a choice about network access, and progress reports. Video playback from the library needs this. The generic media-type name in the platform namespace also needs a photo-specific name.

Today the header declares a plain `MediaType` enum (Unknown, Image, Video) in `platform`, a `PhotoAsset` that carries it, and `ImageRequestOptions` with resize mode, network access, a synchronous flag and a progress handler. Video requests have no options type. I don't want to reuse the image one, because resize mode and synchronous delivery mean nothing for a video. A video request needs a delivery mode (1 for high quality), network access, and the same worker-thread progress callback reporting 0 to 1, so I'm giving it its own small struct.

A bare `MediaType` is too generic for `platform` now that video brings in an asset class. That name would probably clash or read ambiguously, so I'm renaming it `PhotoMediaType`. I'm forward-declaring `Asset` so a video request can hand one back without pulling in its header. Every user of the old enum has to follow, including the manifest loader's mapping. A test should check that "video", "image" and anything else map to Video, Image and Unknown, and that the video option defaults are 0 and false.